Saving a data file changes things it should leave alone, and the damage grows with each save. When an element such as a self-closing record or a nested Year stands next to character data inside a root child, the laid-out output puts a line break between them. When the file is read again, that break becomes part of the text, so the text gets longer every time the file is saved. Comments also have the file's line layout applied to their text, so a comment that contains markup-like words such as "<Year/>" is rewritten.

The goal is that saving is stable. Comments should be written exactly as they stand, and no line break should be inserted next to character data. A file that is saved over and over should stay the same and not drift.

Today writeElement with laidOut puts eol() before tags that breakBefore names. It also puts eol() after every "/>" and after "</Year>". Comment text goes through layout(). The quick reader and the QXmlStreamReader-based scan produce the same laid-out text while reading: "/>\n" after self-closing tags, "\n" after a closed Year, and layoutBytes for comments. Where an element sits beside text, those breaks are inside mixed content, so they count as data when the file is read back. Running layout over a comment also changes what the user wrote. That was harmless only while the comment contained no markup-like text.

The writer can tell from the DOM whether a child's previous or next sibling is text or CDATA, so I'll pass afterText and beforeText into writeElement. I'll also stop calling layout on comments. The two scanners produce their output in a single pass, so they can't look ahead. For them, the break after "/>" or "</Year>" below depth 2 has to wait until the next event shows whether text follows. Each open element also needs to remember whether its last output was text, so the break before the next tag can be dropped. At depth 2 the break can go out right away, because nothing at that level is character data. The comment-layout helper then has no remaining use and can be removed.

In the existing layout test, I'll drop the comment from the text whose scanned layout must equal the written one. A separate case should pin the exact appendLaidOut output for a comment that contains "<Year/>", and for text around an Account, a nested Year and an Accounts element, with no breaks next to the text. The laid-out table's comment case also needs updating to match the new comment handling.